The ship window tests repeat the same boilerplate many times. Several tests install a window callback that forwards each event to the window and then reads some state. Others record the active tool when the window is asked to close. The take-and-put table gives every row its own lambda that builds a near-identical list of clicks. All this noise hides what each case actually checks and makes new cases tedious to write. I want the tests rewritten so each case states only what differs. The behaviour checked and the expectations must stay exactly the same.

Right now the tests that need to watch the window pass a setup lambda to Play. Inside it they call window.SetCallback with another lambda. That inner lambda either forwards the event with window.OnEvent and then copies something out (Held(), State().group, Ship()), or it first stores State().tool when the event is kEventClose and then forwards. The tool-at-close shape appears three times, in the split tool, discard tool and tool-button tests. The forward-then-look shape also appears three times, in the hand-full close, group label and ship-switch tests. Each copy is six or seven lines of nesting around a single assignment.

I want two small static helpers on the fixture. One wraps a "look at the window" function so it runs after every event the window handles. The other takes a reference to an int32_t and fills it with the tool when close arrives, before the window handles it. The order inside each helper has to match the current copies exactly. The observers read state after OnEvent, while the tool is captured before OnEvent on close, because handling close may change or clear the state. I considered one generic helper with a before/after flag, but two plainly named helpers read better at the call sites and cover every current use.

Captures need care. The helpers return a std::function that outlives the helper call, so the observer is captured by value. The tool reference is captured by reference, which is fine because the caller's local outlives Play. The inner callback captures the window by reference, the same as today. Callers still pass lambdas that capture their locals by reference, so heldAtEnd, group and shown keep working. The ship-switch test reuses one watcher across several Play calls, and a by-value std::function holding a by-reference lambda handles that.

The take-and-put table is the other big source of noise. Each row has a function pointer that returns a vector of steps. Looking at the rows, the shape never varies beyond two things. Sometimes cargo place 0 is clicked before the engine place, and one row answers a question with No. The engine click and the final Close are always present. So I'll replace the function pointer with two bools, fromCargo and asked, and build the step vector in the loop in that fixed order. Cargo(0) and Engine() are then called in the test body rather than through a ShipWindowTest& parameter, which is simpler anyway.

I need to check each row maps exactly. "Picked up and stowed" has no cargo click and no question. "Moved from cargo", "of another kind" and "exchanged" click cargo first with no question. "Too big" clicks cargo first and is asked, answered No. The before/after expectations and balances stay the same. If a future case needs a different sequence, the bools will not stretch, but that is fine until such a case exists.

There is nothing new to pin down, since this is a refactor of tests. What matters is that every test still passes unchanged. The EXPECT_EQ on Play returning 0, the class names in the engine and cargo places, the balances, toolAfter being kToolNone after split and kToolDiscard after discard, the group and ship checks, and the kLeftOpen result with the engine still held should all hold as before. If any of them shifts, the helpers have changed the event order and need fixing.